Today every MQTT command is aimed at one board or one counter under the service's own prefix. To put the same message, playlist or alert on several boards, a publisher has to send it once per board, and it has to know which service drives which board. I want a group of boards to be addressable as one: message, playlist, alert set and alert clear published under group/<name>/… should reach every board in that group. That should also work under a site prefix that several services share, so each service applies the command to its own boards.

The command table maps topic patterns under the prefix to commands. N stands for any level except "counter", NAME for any level, and each entry carries the filter that brings it in. `filters` gathers those filters without duplicates, because the header promises they are disjoint and a message must never arrive twice. There is nothing today that names a group of boards. The first level is read as a board unless it is "counter", so a topic starting with "group" would be taken as a board called "group".

I am adding four commands: group/G/message/set, group/G/playlist/set, group/G/alert/set and group/G/alert/clear. G matches any level, and "group" joins "counter" as a level that N refuses, so a group topic can never fall into a board pattern. The three set commands share one filter, group/+/+/set, and alert clear gets group/+/alert/clear. Both are four levels deep and begin with the literal "group", so they should stay disjoint from the existing filters. I still want a test to confirm that. The sharing is also why `filters` has to keep deduplicating.

The bridge subscribes to group commands under the site prefix as well, but only the group ones, so I need a separate `groupFilters`. I am deciding group membership with `isGroupCommand`, which compares against GroupMessage. That holds only while the group commands stay last in the enum. It is simpler than adding a flag to each row, but I will leave a note so nobody reorders the enum. The bridge then has to route group commands to its own handler and ignore groups that contain none of its boards.

Tests should pin down several things. Each group topic resolves to its own command, and "group/x/alert/clear" resolves to GroupAlertClear. A topic whose first level is "group" is never read as a board. `groupFilters` returns exactly the two group filters. `filters` includes them once each.